The control side decides whether a write has reached the instrument by comparing a message's number with the queue's taken count. That count goes up as soon as a message leaves the queue, before it is dispatched. In that window a reader sees the module's old value reported as the newly written one. Taken should mean actually applied.

Today KelSimpleSynthQueue::pop bumps taken_ the moment a message comes out of the pool. Both consumers then dispatch it afterwards: the audio thread's Synth::drain_messages and the control-side loop in SynthDocument::apply_queued_messages. Between the pop and the dispatch, taken() already covers the message. Anyone who waits for taken() to reach a push's number and then reads the module gets the stale value. The fix is to split the counting out of pop into a separate applied() call, which the consumer makes after dispatch. Delaying the increment inside pop would not help, because the queue cannot know when dispatch finishes.

Every pop now needs a matching applied(), or taken() stalls and waiters hang. That covers kMessageNone entries, which are popped but not dispatched. It also covers the flush in destroy_instrument, which throws messages away: they still have to count so the numbers line up. The base class KelSynthQueue needs applied() declared, and any other implementation needs a look. A test should push a write and check that taken() does not reach its number until dispatch has returned.